Several document tests each carry their own copy of the same two small helpers: one turns an expression tree into its bracket text, the other reads a formula and gives back that text. The copies are identical, so any fix to one must be repeated in every file. The window test also repeats, in two tests, the same code that clicks the first leaf of row 0 and waits for the caret. I want one shared definition of the helpers and of the click, so the tests stay consistent and are easier to maintain.

Today the window test defines `Bracket` and `Written` as static members of the `WindowTest` fixture. `Bracket` calls `FormatExpressionBracket`, copies the result into a `std::string`, falls back to "?" on a null pointer and frees the buffer. `Written` runs `ReadWholeFormula`, brackets the tree and frees it. Three other test files define the same pair as free functions in their anonymous namespaces. Each copy pulls in `kernel/text/bracket_writer.h` and `kernel/text/formula_reader.h` for its own use. Nothing is wrong with any single copy. The problem is that there are four of them, and the "?" fallback and the freeing order have to stay the same in all four by hand.

I'm moving the pair into one shared test header, `tests/document/formula_text_support.h`, under a `formula_text` namespace. Every caller writes `Bracket(...)` and `Written(...)` unqualified. So each file gets `using formula_text::Bracket;` and `using formula_text::Written;` at the top of its anonymous namespace, and no call site has to change. I prefer this to a shared fixture base class. The other three files are not built on `WindowTest`, and a namespace works for free functions and fixtures alike. The kernel text includes then leave each test file, because the shared header carries what the helpers need. I still need to check whether the build lists test support headers anywhere, or whether the header is enough on its own.

In the window test, removing the static members leaves an unqualified name lookup that has to resolve to the using-declarations at namespace scope. Nothing else in the fixture is called `Bracket` or `Written`, so that is fine. I should still look for any leftover `WindowTest::Bracket` qualification.

The second piece of duplication is the leaf click. `MathExpandRewritesTheSelectedTermAndUndoGivesItBack` and `TypedLettersAfterAClickAreOneUndoStep` both do the same steps. They take `row->root->children[1]->children[0]`, get its rect with `GetNodeRect`, and turn a point in it into window coordinates with `FixedToPixels`. Then they click it in the program and in the twin with `HandleMouseDown`, and wait for "caret 0". I'm making this one fixture method, `ClickFirstLeaf`. The two copies differ in one detail. The expand test clicks at the horizontal centre of the leaf, while the typing test clicks three quarters of the way across. I'm keeping the three-quarter point. The typing test depends on where the caret lands, because letters are inserted at the caret and the following undo step is checked. The expand test only needs the caret somewhere on the 2. It then presses Up up to four times until `caretNode` is the `times` term in `SelectionCaretNode` mode, so a click further right on the same single-digit leaf should put the caret in the same place. I'll confirm that the loop still reaches the term.

The helper ends with `ASSERT_TRUE`, which inside a void method returns only from that method. So each caller must follow `ClickFirstLeaf()` with `if (HasFatalFailure()) return;`, the same way the tests already handle `Start()`. Otherwise a failed wait would go on to read a twin row whose caret was never set. The callers still need the `row` pointer afterwards, so they fetch it again with `RowEditor(0)` after the click.

No new behaviour needs its own test. The existing tests are the check. The three other files that use `Bracket` and `Written` must build and pass unchanged against the shared header, since the helper bodies are the same. In the window test, the expand test must still select the term and rewrite it, and the typing test must still find that three typed letters form one undo step after the click.